Today a chart's axis titles are always the ones built from the data, and the user has no way to put their own wording on an axis. Printed or exported charts also have no legend, so nothing says which coloured curve is which. Users want to type their own title for the left and bottom axes. That title should last until the axis is rebuilt with a different title or the chart is cleared. Users also want each curve to carry a legend name, falling back to the series title, so that output can be read without the curve list beside it.

ChartModel holds leftTitle_ and bottomTitle_ exactly as curve building sets them, and the frame sets the axis labels straight from that text. Nothing records that the user has typed their own title. A rebuild therefore has no choice except to overwrite it. If I stored the user's text in place of the built title, I would lose the built value, and then I could not tell when the building code gives the axis a genuinely new title. So I keep the built title untouched and store a separate optional edit for each axis. That edit holds the user's text together with the built title it was typed over. The shown title is the user's text only while the built title still equals the stored one. Otherwise it is ShownAxisTitle of the built title. This way a stale edit drops out on its own, and nothing in the building code has to clear it.

There are edge cases. Text that is empty or only spaces resets the edit, and so does text equal to what the axis already shows, so the user can undo a change. ClearChart must reset both edits. The frame must draw the labels from ShownLeftAxisTitle and ShownBottomAxisTitle, not from the raw titles.

For the legend, the sink needs SetCurveLegend, which only affects the current line series and does nothing when there is none. Legend() then builds one entry per curve from the curve's first series, using its legend or else its title, plus its colour. Tests should pin down several things: the edit holds across an identical rebuild, it is dropped when the title changes, the blank and unchanged cases reset it, clearing the chart drops it, and Legend falls back to the title.